`demotool check` passes scripts that the player then cannot start. The effects need a fixed set of pictures at start-up: envmap, noise, logo, lumora and pic1 to pic6. A script that never loads one of them still checks clean, and so does an empty script. `check` should report a missing picture name as a fault of the whole script, listing every missing name, and warn at the line when a loaded picture file does not exist. A clean check should mean the show will actually start, not only that each line parses.

Today `check` reads the script line by line. It reports line faults such as ":2: Syntax error" with the expanded line beneath, or ":3: Pattern id out of range", plus warnings about what the player would miss, and ends with a "N fault(s), M warning(s)" summary and exit status 1 when there are faults. Nothing looks at the script as a whole. A script with no `LoadImage` lines passes as long as each line is well formed. The effects need ten named pictures before the show can start, so the player fails later on input that the checker accepted.

The need is a check that belongs to the whole script rather than to a line. Once all lines are read, I compare the names that `LoadImage` gave against the required set and emit one fault. It has no line number, just the script path followed by ": the script loads no picture named", and the missing names in the fixed order envmap, noise, logo, lumora, pic1…pic6. One combined message reads better than ten separate faults and still counts as a single fault. It comes after the line faults and before the per-line picture warnings.

For each `LoadImage` whose file is absent, I give a line warning: "picture 'n.png' does not exist". I keep this a warning rather than a fault because the checker only needs the script to name every picture. Whether the file is in place when the show runs is a separate question from whether the script is complete. Making it a fault would be the obvious alternative, but that is not the line I want to draw here. An empty script is the clearest edge case: it must now fail with status 1, and its list of missing names must start with "envmap, noise".

Tests elsewhere in this file must adapt. `CheckWarnsAboutWhatThePlayerWouldMiss` expects status 0, so its script needs all ten pictures. A small helper can emit the ten `LoadImage` lines for a given path, and that test passes "have.png", probably a file that exists so that no extra warnings appear. The piped-stdin test used to look for "1 fault(s)", but its script now also lacks pictures. It should assert on ":2: Syntax error" instead of a count that depends on the new check. Other suites that load scripts, such as the timeline view's sample script, need the full picture set too so they still load cleanly.

The faults test should pin the exact output. That means both line faults, then the whole-script fault naming exactly the eight names not loaded (noise and pic3 are loaded), then two warnings at lines 4 and 5 for n.png and p.png. The summary must read "3 fault(s), 2 warning(s)" with status 1. A second check on an empty file confirms status 1 and the start of the missing-name list.